Reading a stored config entry always builds both of its documents in full, including the stored flattened map. A change that writes a new flattened map throws that one away, so the work and memory go to waste on large entries. Callers need a way to skip building it. The text must still be checked for syntax and depth as before.

Today record_events takes a single capture_level. Every object or array opened at that nesting level becomes one Value event, built whole as read_value would build it. read_config_entry passes level 1, so both of the entry's documents are built, in object form and in array form alike. I can't just stop capturing the flattened member or skip its bytes. read_entry still expects a Value event at that point, and a syntax error or excess depth inside that member must still end the read with an Error event, exactly as now. So I'm turning the parameter into a small Capture struct. It keeps the level and can name one unbuilt top-level member, by key in object form or by position in array form. That member is read only for its syntax and depth, and its Value is an empty container of its own kind. The default argument keeps existing callers at no capture.

The recorder then needs a pass-through state that ignores scalars and keys. It must also track the last top-level key and count the values placed directly in the top-level container. An error has to clear that state along with the tree. An empty member name must match nothing, and a position of kNoCapture must never match. Tests should pin down several things. With the flattened part skipped, entries in both object and array form read with an empty flattened map while the other document is intact. Malformed or too-deep flattened content still reports an error. The default read is unchanged.